The movement service cannot book goods slips between branches. Today a correction has to name a Von- or An-Lagerort, so goods cannot be sent from one branch onto the receiving branch's transport stock, and a slip cannot be received unless it is put onto a place. Two related holes also need closing. A movement into a place for an article size that does not exist is accepted and creates stock for it. A reservation can name any place, even one the movement does not touch. We want sending and receiving bookable, and both wrong inputs refused with a clear message.

Right now `Planen` refuses any movement where neither `VonLagerortId` nor `AnLagerortId` is defined. It then reads and lock-checks each place that is set, plans the LVPB reservation rows, and finally changes branch stock (BF) in a switch over the correction kind. Any kind it does not know ends in `KorrekturFehler`. No case covers a goods slip: taking goods off the sending branch and onto the receiving branch's transport stock, or receiving them from that transport stock. Receiving a slip without putting it on a place can't get past the first check at all.

I'll add two correction kinds. `CZAM_Korrektur_AufTransport` needs both a Von- and an An-Filiale and no An-Lagerort. It takes the amount off the sending branch, from the place's stock type if a Von-place is given and from free stock otherwise, and adds it to the receiving branch's `CZAM_ArtBestTyp_Transport`. `CZAM_Korrektur_AusTransport` needs the An-Filiale and no Von-place. It takes the amount off that branch's transport stock and adds it to the An-place's type, or to free stock when there is no place. Only that kind may have no place at all, so the early check has to know the kind. That means computing `art` before the check instead of inside the BF block. I'd rather narrow the existing guard to one exemption than drop it, because every other kind still needs a place. The argument checks go into the case bodies alongside the existing ones, such as the Inventurzugang check, so the refusals read the same way.

For the size hole I'll count rows in `zam_artikel_groesse` for the product and `GrInd`. If there are none, I add `CZAM_Info_Lagbew_GroesseUnbekannt` with the article and size and return false, rather than throwing, so the caller's bracket stays as it is. I only check when an An-place is set, since that is where new place stock would appear. It runs after the place reads and lock checks, so an unknown or locked place is still reported first. Receiving a slip without a place skips this check. That still needs a look, though the transport stock it draws on should already exist only for real sizes.

For reservations, a non-null `LagerortId` is no longer enough. The place must equal the read `vonOrt.Id` (when von is set) or `anOrt.Id` (when an is set). Otherwise the row goes to the existing `KorrekturFehler` with the same message. Because the places are read before the LVPB loop, their ids are available at that point.

The new message constant and the two correction kinds have to exist where the other constants live. Transport stock should be the BF `bestandsart` 40, going by the test data. Callers building corrections need nothing new beyond passing these kinds. While I'm in the file, I'll reflow a few long calls to the formatter's line width. That changes nothing in what the code does.

The table-driven test should cover these cases. "auf Transport" from P1 with branches 10 and 20 lowers P1's free stock and branch 10's free BF, and raises branch 20's transport BF. Receiving onto P2 and receiving without a place both move branch 11's transport BF into its free BF, and only the first also raises P2. Receiving more than the 3 pieces on transport is refused with `CZAM_Info_Lagbew_FilialbestandReichtNicht` and changes nothing. A movement with size 9 is refused with the unknown-size message. The fixture needs a transport BF row for branch 11, and the case table needs a per-case size with default 1 so the existing cases keep their behaviour.